The player's juice meter starts a third full, but that fraction is a bare literal inside the PlayerUnit constructor, explained only by a comment. It should be a named, documented value on the class, so it is easy to find and tune, and so other code can refer to it.

Right now the PlayerUnit constructor sets hp to maxHP / 3. A trailing comment notes that the juice meter starts a third full. Because a PlayerUnit's HP is its juice meter, that literal is really a gameplay tuning knob. It is buried in the constructor body, and nothing else can refer to it. I want to move it into the class declaration as a public static constexpr int, with the comment beside it, and have the constructor divide by that value. Keeping it an integer divisor preserves the existing arithmetic exactly. A multiplier or fraction type would change how the rounding works.

The value stays 3, so behaviour is unchanged. Integer division still truncates when maxHP is not a multiple of it. A divisor of zero would be invalid, so any future tuning should keep it positive. A test should check that a freshly constructed PlayerUnit has hp equal to maxHP divided by the constant, including a maxHP that does not divide evenly.